When a data file is found unusable and the shipped copy is put in its place, the replacement is done by a plain copy beside the target and a rename over it. No lock is taken and any journal left by the database engine is ignored. Other code places files more carefully, under the engine's lock. I want the repair of a damaged or missing file to get that same careful placement, still keeping the old file beside it as "<name>.beschädigt". The shipped file should be checked in full before anything is touched. That way a repair cannot clash with an open connection or leave a mismatched journal behind.

Today `Bereitstellen` handles a target that has defects in its own way. It copies the shipped file to a hidden "neu" path beside the target and runs `maengelVon` on that copy. If the target exists, it copies the target aside under the `.beschädigt` name. It then renames the copy over the target with the local `Umbenennen` helper and calls `data::DateiErneuert`. Every failure after the shipped file is found removes the temporary copy. The rename is a bare filesystem operation. Nothing waits for another connection's lock, and nothing plays back or discards a journal that belongs to the old file. The replaced database can therefore probably end up paired with a journal that is not its own, or be swapped out under an open reader.

The placement module already solves this. `data::Platzieren` inspects each target with `db::InspectTarget` and replaces a damaged one as a file, under the engine's exclusive lock once its journal is played back. It also knows `beschaedigtBeiseite`, which keeps the replaced target beside it. Patching the rename path here would mean writing the locking a second time, so I route the repair through `Platzieren`. I pass a single place from `quelle` to `ziel`, set `beschaedigtBeiseite` to `vorhanden`, and report `nicht.ursache` on failure. The temporary copy, its cleanup and `Umbenennen` all go away.

`Platzieren` expects its sources to be checked already, which is what `quellenGeprueft` says. So I check the shipped file itself before anything else. I run `maengelVon` on it first and then `data::QuelleMaengel`, which reads it whole. If either reports defects, the target is left untouched and both files' details are reported, as before. The "not found" case and the `CreateFolder` failure keep their messages but now return early. I still need to look at whether `Platzieren` or something after it makes the renewed file be opened again, since `DateiErneuert` is no longer called here.

One edge case forces a change in `Platzieren` itself. The target may have failed `maengelVon` and yet pass `InspectTarget`'s quick_check, for example through a wrong field or foreign content. In that case `Platzieren` takes the `Sound` branch and simply continues, so nothing would be replaced. When `beschaedigtBeiseite` is set, a `Sound` target must fall through to the damaged branch and be replaced as a file under its lock. The comment on `Platzierung::beschaedigtBeiseite` should say this. Other callers that set the flag should also get a look, since for them a sound target is now replaced too.

Tests should cover these cases. A damaged existing target is replaced by the shipped file and the old one survives as `<name>.beschädigt`. A target that passes quick_check but fails `maengelVon` is still replaced, with the side copy. A missing target is placed and no side copy is made. A shipped file with defects leaves the target byte-for-byte unchanged and reports both sets of defects. A target whose lock is held past the wait fails with the placement error, and the original stays in place.